When Save Edited Files fails on many pages, the Output Area does not keep the whole report. The edit stops taking text at its default limit of about 32 KB, so later failures never show. Lines from different worker threads can also end up spliced together. Turning the mouse wheel over the Output Area while the keyboard is in the grid does not scroll the report. A user needs to see every failure, each on its own line, and to scroll through them with the wheel without moving focus out of the grid.

Today the pane collects the pieces of one long line in a single `m_strPending` string. Each piece arrives as an atom through `OnAddLine`. The line is appended once `ReadOutputAreaLinePiece` reports its last piece. On the posting side, a global mutex keeps one thread's pieces together, but only as they enter the queue. If the pane's queue is full, `PostMessage` fails and the rest of the report is dropped. The read-only output edit is created with no `LimitText` call, so it keeps the edit's default cap. A long save report therefore stops near 32 KB even when every line arrives.

To fix the cap, I raise the limit to `std::numeric_limits<long>::max()` right after `SetReadOnly`. For interleaving, I key pending pieces by poster instead of relying on a lock. The poster puts its thread id, shifted past the continues bit, into lParam, and the pane holds an `OutputAreaPieces` map. `ReadOutputAreaLinePiece` now takes that map plus an out parameter for the finished line. It swaps the line out and erases the key, so `OnAddLine` no longer clears anything itself. `OnClear` clears the whole map. The header change swaps the `<string>` include for OutputAreaLine.h, which is probably where the new map type is declared. Posting becomes `PostMessageWhenRoom`, which waits and retries on a full queue. It still fails at once when the window is gone, or when the caller is the window's own thread, because that thread would wait forever.

For the wheel, I add `TakeWheel(const MSG&)`. It returns FALSE unless the output window exists and is visible, the message is aimed at some other window, and the pointer, read from lParam, lies inside the output's rect with `WindowFromPoint` naming the output. In that case it forwards WM_MOUSEWHEEL to the output and returns TRUE. The frame's message pre-translation probably still needs to call it; I need to check that. A test should save a site of a few hundred read-only pages and then check three things: the Output Area holds every failure line well past 32 KB, it shows a scroll bar, and the wheel scrolls it while focus stays in the grid.